The encoded-word splitter estimates each character's size with private copies of the surrogate-pair test, the UTF-8 byte count and the Latin-1 escaping rule. These can drift from what the encoders actually produce, and then words overflow or split characters. Sizing should follow the real encoders.

Today `WordEnd` keeps its own rules. `CharacterUnits` repeats the surrogate-pair check that `WideToUTF8` does inline. `Utf8Bytes` guesses byte counts by hand. `IsAsciiAlphanumeric` restates which bytes `Latin1Word` leaves unescaped, while `Latin1Word` builds its escaped set separately. Each copy is a place where the estimate can disagree with the encoder. I want one pair test, exported beside `WideToUTF8` and used by it, so the converter and the splitter agree on what a character is.

For the UTF-8 cost I measure `WideToUTF8(character).size()` directly, so any lone-surrogate handling is counted however the converter really does it. For Latin-1 I move the escaped set into a shared accessor and ask `Contains`. That accessor is built with `AllBut("")`, and I still need to check that it really means "all but letters and digits". Tests should pin down that a surrogate pair never straddles a word boundary, that lone surrogates still size correctly, and that word lengths stay unchanged for ordinary ASCII and Latin-1 text.